The Alder parameter dialog source doesn't follow the project's automatic formatting style. Neither do its Birch counterpart, the settings-command tests, or the dialog dispatcher. Long constructor calls are broken at odd points, and one-line function bodies are squeezed onto a single line. Reformat these files to the formatter's output, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

The constructor of CConfigAlderDlg builds its CSensorTypeGroup with the arguments wrapped on a fresh line after the opening parenthesis. That isn't how the formatter lays it out. It wants the assignment broken after the equals sign and the arguments aligned under the open paren. CopyControlsToRecord is written as a one-line body, and the configured style expands that to a braced block. This is purely a layout fix: the arguments, the FernRowChoice::FirstRow value and the call to StoreAlderEntries stay the same.

I'm applying the same layout to the Birch dialog, the settings tests and the RunParameterDialog switch. There the case labels each get their return on its own line. That way the whole set passes the format check at once instead of failing file by file. I'm not hand-tuning anything against the tool. No new test is needed. The existing settings tests should still pass unchanged, which confirms no behaviour moved, and re-running the formatter afterwards should leave these files untouched.